The retrograde code should deal only with astronomy, but today it also edits the application's chart state, writing the retrograde marks into the display names. It should only answer whether a planet is retrograde, and the chart code should decide how to show that. Also, asking which retrograde periods touch a given year builds the start of the following year, which breaks for the largest representable year. Any valid year should work.

Right now `MarkRetrogradePlanets` takes a `ChartState`. It builds the birth moment from its fields and calls `IsRetrograde` for Mercury, Venus, Mars, Jupiter and Saturn. It then resets every entry of `ChartBodyNames` to `kPlainBodyNames` and appends `kRetrogradeMark` to the retrograde ones. That is the only reason this file includes the chart-state header. The chart calculation is being reworked to gather per-body results and name the bodies itself. So I am dropping this function and the include, and keeping `IsRetrograde` as the astronomical query. The reset-then-mark behaviour, which stops marks piling up across repeated calculations, has to survive in the caller. I still need to check the header declaration and every other caller of the old function.

`RetrogradePeriodsTouchingYear` keeps a period when its start is before January 1 of `year + 1` and its end is at or after January 1 of `year`. For valid dates that is the same as `start.year <= year` and `end.year >= year`. Comparing years directly needs no following year, so `year + 1` can no longer overflow. Tests should cover several cases: a period that starts on January 1, one that ends late on December 31, one spanning two or more years, a year with no periods, and the maximum int year, which must run without overflow.